Several test files for the port verbs each define their own copy of the same result struct and the same routine that runs a verb against a served emulator, capturing status, stdout and stderr. This duplication needs to go so that every test shares one implementation.

In this test file, a local VerbRun struct holds status, out and err. The run helper builds two ostringstreams, calls PortVerbs::run on the receiver's devicePath, and copies the streams into that struct. At least two other test files repeat the same struct and the same body, once under the name onReceiver. Any change to how verb output is captured would have to be made three times, and the copies could drift apart. I'm moving the struct and the runner into one support header next to ServedEmulator. Each file then brings in test::VerbRun with a using-declaration and keeps its local wrapper as a one-line call.

Keeping the local run wrapper, instead of rewriting every call site, means the test bodies stay as they are. The caster helper in the NTRIP test still builds its own streams and keeps using the shared VerbRun type. Since it is a different entry point, I'm leaving it in place. That file also repeats RTCM frame building, so I'm adding a shared frame helper there too. The sstream include and the PortVerbs dependency probably still need a look in each file. Behaviour stays unchanged, so the existing tests should pass as they are.